When the register file is damaged, listing stones can quietly print a shorter list, with the header line and some rows, and still look like a complete result. The list command should give no list at all and refuse with the read error, so a damaged register is never mistaken for a smaller one.

Right now Command::list writes the CSV header and then loops directly over m_register->search(query, offset, limit), so whatever the search returns goes out as if it were the whole answer. The register side is being changed so that search clears its error and returns an empty list with lastError() set when the engine's read fails midway. That way a truncated result no longer comes back as a valid one. Even so, list still prints the header and an empty body, and then exits as if it had succeeded.

I want to read all the rows first and check m_register->lastError() before any output. If an error is set, I return refused() with that message. Then nothing reaches m_out, and a caller never sees a header with no body. Checking the error this way relies on search clearing it at the start, so a stale error from an earlier call can't cause a false refusal. A test should run list against a damaged register and assert that it gets a refusal and no output, not a header with no rows.